The prepayment-target screen shows its field labels and every validation warning only in hard-coded English. Anyone running the program under another language gets English prompts and error messages on this screen even where the rest of the interface could be translated. The labels and messages should be available for translation and shown in the user's language at run time. The loan-limit warning, which quotes an amount, should also follow the regional settings. The numbers and logic of the calculation must not change, only the text the user sees.

Today the pretarg screen declares its eight input fields in kFields with plain English label literals such as "Loan Amount:" and "Target month:". PrepayTargetCalculation returns warnings as raw literals: the target month range, the 1990 year floor, the target date against the term end, the prepayment start number checks, and the target earlier than the first prepayment. It also passes the shared constants kInputError and kLoanTooSmall straight to out.warn. Nothing here goes through a translation catalogue, so none of it can be localized.

The labels sit in a static constant array and are built at startup, before any locale lookup can happen. So they cannot be translated when they are defined. The right split is to mark them with N_() so the extraction tool collects them, and to translate them when they are displayed. That display code probably lives in the shared field-rendering path and still needs a look to confirm it calls tx on spec labels. The warnings are built at run time on the failure path, so there I translate at the point of use with tx(N_("...")). N_ marks the string for extraction and tx looks it up. For kInputError and kLoanTooSmall, which are shared constants, I wrap the use site in tx() rather than duplicating the strings. Their definitions will probably need N_ marking wherever they live. That is the same pattern the presumm and qualify screens are moving to, and it keeps one convention across screens.

I considered formatting the messages with tx inside out.warn itself. That would translate strings that are already translated, such as the ones LoanEntryCheck returns. It would also hide from the extractor which literals are user text. Explicit marking at each call site is clearer. LoanEntryCheck and LoanLimitCheck now translate their own messages. LoanLimitCheck gains a RegionalSettings parameter so the loan-limit message can show its amount grouped the regional way. So this screen must pass its settings through, and I forward problem->message unchanged. Field identifiers like "Targmm" and "PreNbr" and the kResultLabels keys are internal names and stay untranslated.

Edge cases: messages with embedded numbers, like "greater than 1990" or "1 to 12", are kept as whole strings so translators can reorder them. Only the loan-limit amount and the rate-of-return limit use regional grouping through shared helpers. The 64-bit month arithmetic, the comparisons and the order of the checks are untouched. The same validation still fires on the same field.

Besides this file, core/i18n.h must provide N_ and tx. kInputError, kLoanTooSmall, kRateLimitCheck and kTermLimitCheck need marking at their definitions. The message catalogue template needs regenerating so the new strings appear in it.

A test should pin two things down. First, with the default (untranslated) locale, each warning text and field name is byte-identical to the current English, for example "Target month must be 1 to 12" on "Targmm" for month 13. Second, with a test catalogue loaded, a warning and a label come back translated. A loan over the limit should produce the loan-limit message with the amount grouped according to the supplied settings, attached to "LnBal".